Saving, printing to a file and writing settings disagree on what a read-only file is. The print-to-file path refuses a file with no write bits even for root, while other writers only ask the system, so root silently replaces files the user marked read-only. Every writer that replaces a user-chosen file should refuse a read-only file the same way, with the system's reason.

In Spool::beginDoc, a print to a file first asks saveTargetRefusal. If that passes, it calls a private readOnlyRefusal on the link's destination. That helper stats the file, turns an access(W_OK) failure into systemWords(errno), and reports EACCES when none of the user, group or other write bits is set. The rule lives only here. The atomic save, the settings writer and whyNotWritable rely on access alone, which root always passes. A shared readOnlyError now holds the one rule: the system's refusal, or a missing owner write bit, counts for everyone, root included. It returns an errno, or 0 when nothing is there or the path is empty.

I drop the local helper and call readOnlyError only when saveTargetRefusal found nothing, then word the error with systemWords. The rule gets narrower on one point: only S_IWUSR counts now. So a file writable by its group but not its owner is refused too. A test should pin that a 0444 file is refused when running as root, and that a missing output file still prints.